When a web link in the viewer, such as the one in the About box, cannot be opened because no browser is installed, the user is never told. On this platform the system opener usually reports success even when it later finds no program to take the address. The promised "could not open" message with the address therefore never appears. When the message does appear, a long address makes the box wrap the text across several lines. The wanted outcome is a reliable failure notice, on one line, that never freezes the viewer.

Today `QtShellServices::openAddress` returns `QDesktopServices::openUrl(QUrl(address))`, and `openWebLink` shows its message only when that returns false. On Linux, handing the address off usually counts as success. The real verdict is xdg-open's exit status, which comes later. Waiting for it synchronously would block the GUI, possibly for as long as the browser xdg-open starts keeps running. So reporting has to be asynchronous. I add a virtual `openAddressReporting` to `ShellServices` that takes a `failed` callback. Its default implementation just wraps `openAddress`, so other implementations and test fakes keep working unchanged. The Qt override looks up xdg-open with `QStandardPaths::findExecutable`. If it is missing, it falls back to `openAddress`.

When xdg-open exists, I start it in a parentless `QProcess` with stdout and stderr sent to the null device. Because it has no parent, closing the viewer doesn't kill the browser. The process deletes itself on `finished`, and also on `errorOccurred` with `FailedToStart`, since `finished` never arrives in that case. Any exit that is abnormal or has a nonzero code triggers the callback. Both connections need the callback, so it goes in a `shared_ptr`. On the caller side, `openWebLink` keeps the parent in a `QPointer`, because the About form may be gone by the time xdg-open exits. It also captures the dialogs and texts by reference. Whether those outlive the process still needs a look.

For the one-line message, `QtDialogs::message` switches to rich text with `white-space:pre` when the text has no newline, escaping the text as HTML first. Multi-line texts are left as they were. A test should use a fake `ShellServices` to check that the default calls `failed` exactly when `openAddress` is false, and that `failed` is never called on success. It should also check that a one-line message keeps characters like `<` and `&` literal.